When a message is too long for the message window, it is cut into pages every three lines without regard to the text. A page can end mid-sentence and leave a stray word or a few characters alone on the next page. Long messages should break between sentences wherever one fits, so every page reads naturally.

Today the window keeps one flat list of laid-out lines, `laidOut`. A page is simply the next `kLines` lines of it, and a helper counts pages by rounding that list's size up. Because the cut falls at a fixed line count, a sentence that spills one word past the last line of a page pushes that word onto a page of its own. I want the window to hold `pages`, a list of pages that are each at most `kLines` lines, and to build it with a new static `Paginate` beside `LayOut`. It fills a page sentence by sentence for as long as the lay-out still fits. When a single sentence is longer than a whole page, it runs over full pages, and its leftover lines stand alone on the last one.

With a real page list, the page-count helper goes away. `PageSpan` divides by `pages.size()` and reads the words straight off `pages[page]`. `ShowMessage`'s same-text check and `SetLineFlags` also need to move to the new structure. A short text should still come back as exactly one page. Tests should pin down three cases: two sentences that together overflow a page break between them, not inside one; a sentence longer than a page spans several pages; and non-Latin text joins sentences with no gap.